Import profiles ("Импорт *.txt" in the template folder) are read as plain text with no structural check. Every other template file has a known layout in the file-kinds table, but import profiles do not. I want them described there too. A profile with a wrong header or an unknown key should then be rejected with the usual file-kind error message, just like other malformed template files.

Today LoadProfile reads the profile with core::ReadTextLines and then parses the lines itself. Its own parser reports an unknown line with the message "неизвестная строка «…»". The table built in BuildTable lists every file the program knows, with its layout and per-line validators, but import profiles are missing from it. So generic checks that walk the table can't see them, and profile loading skips the shared validation path. I'll add a List entry "import-profile" matching "Импорт *.txt" in the template folder, as a Plain layout with 1 to 1000 lines. Line 0 must be the mark "kalvaro import profile 1" after trimming. Each later line must be blank or start with one of the known keys before '=': encoding, separator, skip, header, group, groupname, column. Lines after the mark are capped at 4096. Then LoadProfile reads through core::ReadKindFile with that kind name.

I need to check that every key the parser accepts appears in that list, or valid profiles will be refused. An unknown key like "colour=red" will probably now fail at the table check, with its own wording. So the CLI test should only assert that the offending text «colour=red» and the profile path appear in stderr, with exit code 1, and not the parser's old phrase.